When an FTP or SFTP publication stops partway, whether through a tool error, a killed tool or Cancel, the stored record of what the server holds can be wrong. A file whose upload was cut off keeps its old entry in that record, so the program believes an intact copy is on the server when the server may hold a truncated one. A failure before anything was transferred can also overwrite the stored record with a copy that reflects no actual change. After an interruption, the stored record should list only what the server confirmed, so that Retry and later publications send whatever is really missing.

Today sendFTPBom keeps partialxmld, a copy of currentXmlD or a fresh empty tree. ftpAddFiles queues the transfer command for each file and follows it with a record line: "DELETE address" then "- md5 path" for removals, and "PUT address" then "+ md5 path" for additions. ftpDoCommand applies these record lines to partialxmld as it reaches them, which happens only after the preceding command has finished. On error or Cancel, partialxmld is stored unconditionally. On a clean end, lastxmld is stored instead.

There are two faults. First, while a PUT runs, the tree still holds the file's previous entry. If the tool dies mid-transfer, that stale entry is stored. The server may now hold half a file, yet the record says the old version is intact. If the user later reverts the file to that old content, nothing gets resent. Second, storing happens even when no record line was reached. A connection failure therefore writes back the unchanged copy, or an empty tree when there was no currentXmlD, and the program then forgets everything it had published.

My fix is to make the file leave the record when its transfer starts and return with its new digest only after confirmation. For additions, ftpAddFiles queues "- md5 path" before the PUT and "+ md5 path" after it. Removals keep their order, DELETE then "-". I am dropping the md5 from removal, so the "-" line removes by path alone, since the goal is that the path is no longer claimed whatever digest it had. I also want a flag recording whether any record line was applied, so that storing after an error or Cancel is skipped when nothing changed and the previously stored tree stands.

I could patch partialxmld in place within this class. However, the WebDAV road has the same problem: it currently rebuilds the record after the fact from a list of failed items, and that handles neither an interrupted transfer nor a stopped upload. So I am putting the record in the shared base class UploadRoad. beginRecord starts it from the last published tree or an empty one. recordTransferStarts, recordSent and recordRemoved edit it. storeRecord stores it only when it changed and then forgets it, and forgetRecord drops it. FTPRoad then loses partialxmld and its own null checks, because the helpers return early when there is no record. For FTP the "-" line carries the start-of-transfer step, so recordRemoved serves both cases. WebDAV will probably call recordTransferStarts directly when it launches curl for a Send, and it needs its own pass to use these helpers and to store on stopWithError.

Edge cases: in test mode, ftpTestExport forgets the record, so ftpProcessError must keep calling storeRecord only when ftpTest is false. Since storeRecord forgets the record itself, the explicit reset there goes away, while lastxmld is still reset. ftpEndRoad calls storeRecord on task error and stores lastxmld otherwise, then forgets either way. cancel stores, then forgets, which is harmless when storeRecord has already cleared the record. A "+" line without a digest is still ignored, as before.

The test that kills the tool should check several things. A file whose PUT was interrupted is absent from the stored tree. Files confirmed earlier appear with their new digests. Confirmed removals are gone. A failure before any transfer leaves the previously stored tree untouched. The helper that finds our child process by /proc lookup should move into a shared test support header so the WebDAV tests can kill curl the same way.